When the consolidated edit set runs for a patient and tumour during linkage, the edits that compare the incoming abstract with the consolidated record cannot see the abstract. The engine has no record under the metafile's alternate layout, so those cross-record edits read nothing useful. For example, a sex mismatch between the incoming abstract and the consolidation is never flagged. The consolidated run should take the incoming abstract when one exists and let those edits compare it. Without an abstract, the run should still finish cleanly, and no earlier abstract should be left over between runs.

Today RunEditSet encodes the first kMainRecordSize characters of the text into Windows-1252 and writes them into glngMainRecord. It then writes the dates again through the engine's conversion. That main record and the date record are all the engine holds for a run. RunConsolidatedEdits builds the consolidated buffer from the patient and tumour and passes only that, and RunLinkageEdits drops subject.abstract whenever a patient and tumour are present. So an edit written against the alternate layout has no record to read. InitEdits will allocate one record bound to gstrAltEditsLayout and keep its handle in a new glngAltRecord in EditState. It stays at -1 when the metafile has no such layout or the setup fails.

In RunEditSet I add an altText parameter that defaults to empty, so existing callers keep their behaviour. When the alternate record is bound, every run first blanks it with SetRecord to 32. Only if altText is non-empty does the run then write the encoded abstract text, cut to kMainRecordSize like the front. Blanking on every run, rather than only when an abstract is supplied, matters: a run after one that had an abstract must not see the stale abstract.

I build the abstract's text with factory.AbstractBuffer(*incoming) rather than taking a slice of the consolidated buffer. The alternate layout's fields need not lie within the main run's front. RunConsolidatedEdits, both the engine-taking overload and the program-wide one, gets an optional Abstracts pointer defaulting to nullptr. RunLinkageEdits passes subject.abstract through, and the EditsSubject comment should say that alongside a patient and tumour it is the incoming abstract. When the alternate record is unbound, altText is simply ignored, so metafiles without the layout behave as before.

The test should load the "Quendle Demo - Consolidated" set and run three cases: no abstract, an abstract matching the record, and one with a different sex at column 220. The first two should give no messages and the third a "Sex, Consolidated" message. It should then run with the mismatching abstract and follow with a run with no abstract, which must return 0. That proves the blanking clears the earlier contents.